The "Working" toggle in WorkingPane and the "Lab sheet" toggle in LabSheetView are each built by hand with the same sequence of Qt calls. The two copies can drift apart, for example one forgetting to turn off auto-default so that Return in a field presses it. Both should come from one shared definition, with no visible change in behaviour.

Right now WorkingPane::buildButton creates a QPushButton on the window and sets its object name, text, accessible name and tool tip. It makes the button checkable and turns off autoDefault so Return in a field goes to the window's own button. It then connects toggled to setShown and shows the button. LabSheetView::buildButton repeats the same steps with its own strings and a lambda that calls built() and toggles the widget's visibility. The only real differences are the strings, the toggle action and where the button is placed in the layout. So I'm adding a helper, paneButton, next to the other small builders in the QtControls helpers. It takes the window, object name, text, accessible name, tool tip and a std::function<void(bool)>, and it returns the shown, connected button.

Layout placement stays with each caller. WorkingPane adds the button to the window layout aligned left, and LabSheetView places it in its grid and fixes the tab order. The autoDefault comment moves to the helper's declaration. The connection context becomes the button itself, which matches what WorkingPane already does. For LabSheetView this is a small change, because it previously used `this` as the context. Tests should check that each button keeps its object name, stays checkable, is not auto-default, and still shows or hides its pane when toggled.